The `quorvan-net stream` command needs a way to recover when the upstream source stalls or drops. Users should be able to set a stall timeout and choose a reconnect behaviour. Bad values for these options must be rejected with the usual usage message and exit status 2.

Today `quorvan-net stream` probably has no way to notice a source that goes quiet, and no way to come back after a drop, so a long capture just hangs or ends. I am adding a stall-timeout option and a reconnect option. Their argument parsing has to follow the strict pattern the usage test already enforces for a missing URL, a missing serial, a stray `--margin`, and `--sigmf` with no value. A typo must not fall back to some default and start streaming.

For `--stall-timeout`, zero, negative numbers such as -3, and non-numeric text such as "soon" must all fail. A timeout of zero is meaningless, so only a positive number is valid. For `--reconnect`, a free-form word like "yes" must be refused. The option is probably either a bare flag or one that takes a specific value; I still need to settle which. The test extends the existing loop in `UsageErrorsExitWithTwo`, so each case is checked for exit status 2 and the usage text on stderr.